The composition root still speaks the config protocol itself. It owns the local and TCP canal links and handles connections, requests and the progress relay directly, and the serial port list also hangs off the root. This ties the protocol to the root's construction, so tests have to build the whole root to drive it. The protocol should be a self-contained piece that the root owns and wires up, with its channels, request handling and helpers living there. Behaviour on the wire must stay exactly the same.

Today OrvikConfig holds localLink and tcpLink directly. In its constructor it connects their newConnection, delConnection and readyRead signals to its own slots, and it relays C2000PP::configReading through its own progressRelay. The config protocol test drives all of this through config->localLink and config->tcpLink. It builds the expected setPort reply using OrvikConfig::serialPortList(). The monitoring service is getting the same treatment, bound to the members it serves rather than to the whole root, so the config side should follow.

I'm moving the protocol into a ConfigProtocol member named protocol. It is built from references to c2000pp, modbus, serverSettings and historySettings, with one channel for local and one for tcp, and each channel carries its link. The root keeps only what belongs to the root. It forwards setAddress, addLogin, the server port change (into setDiscoveryPort), and the new-config and new-descriptions signals. settingsRestored has to go to loadSettings through a queued connection, because loading restarts both channel servers, including the requester's, and that must not happen while the restore request is still being delivered. configReading goes straight to ConfigProtocol::progressRelay. disconnectMembers has to include protocol and also cut c2000pp from protocol, otherwise a member could call into a half-destroyed root.

In the test I only need to re-point it. Connection and readyRead emits go through config->protocol.local.link and config->protocol.tcp.link, and the expected setPort stream uses ConfigProtocol::serialPortList(). The assertions stay unchanged. They should still pin down that replies reach every connected client, that a removed connection (localB in progressRelay) no longer gets progress, and that the bytes match the previous format exactly.